Computing the minimum and maximum over a range of points in PointStore::extremes is slower than it needs to be on large ranges. For every step it searches downward from the top summary level to find a usable block, so each step costs about one check per level. The result should not change, but the walk over the summary levels should scale better, because this query runs often, for example when drawing zoomed-out views.

Right now the loop in extremes, at each position i, starts at level kLevels - 1 and goes down until it finds a block that is aligned at i (i & (span - 1) == 0) and ends at or before `to`. If none fits, level ends at -1 and it reads a single value. So every step repeats a full scan of the levels, even though the level that fits hardly changes from one step to the next. My plan is to keep `level` as state across iterations. The loop climbs while the next level's block is aligned at i and still fits before `to`. It drops back while the current block would overrun `to`. After taking a block at some level, i stays aligned to that level's block size, so the current level is still aligned on the next step. Only the climb has to test alignment, and the drop only has to test whether the block fits. The climb-then-descend walk over blocks and single points stays the same. The min/max updates and iMin/iMax stay the same. Only the choice of level is cheaper.

Edge cases to check: ranges shorter than one block, where level stays -1. A `from` that is not aligned, so the walk has to climb step by step. A `to` near the end of the data, so the walk descends to single points. Ranges that touch the top level. A test should check that iMin and iMax match a brute-force scan over many random from/to pairs, including ties. On ties the first occurrence should probably win, because the comparisons are strict.